Some readability tests save screenshots of the main window into the folder named by QUORVIA_SHOT_DIR. The routine that does this lives only in this test file and always grabs the main form, so other test suites cannot capture pictures the same way without copying it. Copies would drift apart. Screen captures should come from one shared place, work for any widget handed to them, and keep today's behaviour: nothing is written unless the variable names a folder, and the file names stay the same.

Today the file has its own local keepPicture(name). It reads QUORVIA_SHOT_DIR and returns early when the variable is empty. Otherwise it grabs frm000 and saves a PNG named after the argument into that folder. It is called from three places: once per scheme, once per scheme after the chart window is maximised, and once for the marks-and-memo test. Because it is file-local and hard-wired to frm000, it cannot serve other tests that want pictures of other windows. Copying it would mean several versions of the same environment check and path building.

I will delete the local helper and call a shared keepPicture that takes the widget to grab as its first argument. Here I pass frm000, so these tests capture exactly what they captured before. I prefer an explicit widget over a shared helper that still quietly grabs the main form: the call site then says what is photographed, and suites that care about a dialog or a single chart can use the same routine. The names passed in (scheme%1, scheme%1_maximised, marks) stay as they are, so any tooling that collects the pictures keeps working.

I still need to confirm that the shared helper is declared in a test-support header that this file includes. It must keep the empty-variable early return, so ordinary runs write nothing, and it should build the path as folder, slash, name, ".png". The assertions in these tests do not change, because the pictures are side output only. A small check of the shared helper should pin down that nothing is written when the variable is unset, and that a file with the expected name appears when it is set.